The mapping from the UI's language setting (TLanguage) to the core's torvane::Language is written out twice: once in Message with an explicit language and once in CoreLanguage. If another language is added, one copy could be updated and the other missed. There should be a single mapping so the two can never disagree.

Today Message(UserText, TLanguage) and CoreLanguage() each contain the same ternary. Spanish maps to torvane::Language::Spanish, and anything else falls back to English. One applies it to the language passed in, the other to languageInForce. Nothing keeps the two in step. I want a small helper in the anonymous namespace, next to UseQtTexts, that takes a TLanguage and returns the core language. Both callers will call it. Keeping it file-local keeps the public interface unchanged. The same pattern is going on elsewhere: the NotStarted setup for RunOutcome is being folded into a named constructor.

Behaviour must not change. Spanish still goes to Spanish, and every other TLanguage value still falls back to English, exactly as both ternaries do now. A test should pin down that Message(key, TLanguage) and Message(key, CoreLanguageOf-equivalent torvane::Language) return identical text for each TLanguage value. It should also check that CoreLanguage() agrees with the mapping of LanguageInForce().